`runPlannedMatrix` already hands the plan to its `planned` callback as soon as the clean boot ends, yet it also returns that same plan. The duplicate output invites callers to rely on the return value instead of the callback. It should deliver the plan only through the callback.

Today `runPlannedMatrix` builds the plan with `planWith` and passes it to `planned`. It then runs the cases through `workers.run` with `done`, and at the end returns the plan by value. The header comment already promises the plan through `planned` the moment the clean boot ends. The returned copy carries nothing new, so callers end up with two ways to get one result. I'll make the function return void, drop the trailing `return plan`, and mark the local `plan` const, since nothing changes it after `planWith`. The header declaration and its comment ("Returns the plan.") need to change to match.

Any caller that uses the return value won't compile after this. I still need to search for callers and switch them to capturing the plan in their `planned` lambda. A test should pin down that `planned` fires exactly once and before any `done` call. It should also check that `done` gets each case's result in case order, so callers can depend on that alone.